When a local file fails to open, the player shows the same box every time. It says the file is not a playable audio file or no longer exists. The user cannot tell a deleted or moved file from a text file dropped by mistake. A play that cannot start because the output device is gone gets a different box. The box should say which of these actually happened: the file is not audio, no file opens by that name, or there is no output device. It should then name the file, with each reason in its own words.

Today every failed local open goes through `NotOpened(path)`, which calls `Failed(kFileNotOpened, path)`. The view then gets `WarnNaming` with one fixed text that covers two different causes, "不是能播放的音频文件" and "已经不存在". A play or seek that the output device refuses takes another route: `SendPlayState` and `SeekTo` call `Failed(kOutputNotStarted, streamName_)` directly. The controller only knows that `OpenFile` returned false, so it cannot say more. The cause is a missing piece of information rather than a wrong branch.

I want the audio side to report why the last open failed, so I add `OpenFailure()` to `IMainAudio`, returning a small enum. It has NotAudio, NotOpenable and NoOutputDevice. One text function maps each value to its sentence, and every failed file open takes its text from there. The no-device case reuses `kOutputNotStarted` so the wording stays the same as before. `kFileNotOpened` goes away. That way no caller can still show the old text that blends both causes.

`NotOpened(path)` keeps its signature and asks the audio for the reason. An overload takes the reason explicitly. It frees the streams, shows no media and raises the box, the same steps `Failed` takes. I thought about passing the reason through every open caller instead. Asking the audio keeps callers like the drop and list paths unchanged. The explicit overload covers the one place where the controller itself knows the reason: a PLAY or seek that cannot start the device. For that I add `PlayNotStarted`. An address stream keeps `Failed(kOutputNotStarted, streamName_)`, while a local file goes through `NotOpened` with NoOutputDevice. That way a file's box looks the same whether the device failed at open or at play.

The box should name a local file the way the user knows it, by its whole long name. An address is only 8-bit text. So the view gets its own `WarnFile(text, path)`, and `WarnNaming` is narrowed in its comment to addresses. The real view still needs a look to make sure it expands the engine's path into the long name. The engine's open also has to work out NotOpenable versus NotAudio, probably from the audio library's error code, and I need to check that there. Before the first failure, and for a file that opened but holds no audio, the default in the fake is NotAudio.

Existing fake-based tests that compared against `kFileNotOpened + path` have to change. They now expect the NotAudio text, then a separator the fake inserts, then the path. The fake gets a `failure` field and an `OpenFailure` override, and `FakeView` records `WarnFile` as `text|path`. The device-failure test for a local file now sees that form too. Address warnings still go through `WarnNaming` unchanged.

A new test drops the same file once for each reason. It checks that exactly one warning appears and that it equals the mapped text plus the path. It also checks that the warning holds a reason-specific phrase, and that all three texts differ. It finally calls the explicit overload while the fake reports NotAudio, to show the named reason wins. In the window tests, a deleted list entry should now say "按这个名字找不到它", a text file or an empty file should say "它不是能播放的音频文件", and a silent address should still say "没有应答".